Target file paths are still spelled as plain strings with the "/mnt" prefix glued on by hand. That makes it easy to escape the new system or name the live one by mistake. Every target path should be named relative to the new system's root and opened only through that root. The existing tests should say the same thing.

Today the installer's file operations take a `std::filesystem::path`. Callers build it as `fs::path(kTarget) / "etc/..."`, or as a string concatenation like `target + drop_in`, and some spots call `support::open_in_root` with `kTarget` directly. I am moving those operations to take a `TargetPath` that is relative to the target root, with a `Target` member doing the opening. The test for links that lead into the live system's own files calls `target.write_file("/mnt/etc/fstab", ...)` with absolute strings. Once `write_file` expects a `TargetPath`, those calls have to become `executor::TargetPath("etc/fstab")` and `executor::TargetPath("etc/booster.yaml")`.

The messages should not change. They must still read "could not open /mnt/etc/fstab" followed by the symlink-loop suffix. So the displayed path still carries the mount point in front of the relative name. This test pins that down, along with the loop error surfacing rather than the link being followed. Other tests that pass absolute target paths to `create_dir`, `copy_file` or `copy_tree` probably need the same rewrite, and that still needs a look.